The scan help's list of kinds an ignore file accepts is written out by hand, and the scan code builds findings by spelling out severity and kind strings at each site. These can drift apart. Findings and the help text should both come from one list of finding kinds, so they always agree.

In run_scan, the folders_before lambda turns each unlistable folder into a Finding. It builds the Finding by hand with Severity::info, the literal string "unreadable", the folder's display text, "cannot list folder: " plus the message, and std::nullopt for the certificate. That string-literal kind is exactly the kind of thing that can drift from the table the help text now reads through acceptable_kinds_text(). So I construct it through finding_of(FindingKind::unreadable, ...). The severity then probably comes from the table too, and that needs a check so the output stays info. I add f.reason = FindingReason::cannot_list_folder so consumers can tell this case apart from a file that cannot be read without parsing the message. I use emplace_back and keep a reference, and that reference is used before any further push.

Other sites that build a Finding from a literal probably need the same treatment, and that needs a look across the scanner. A test should pin four things for an unlistable folder: its kind text is still "unreadable", its severity is still info, its message still begins "cannot list folder: ", and its reason is cannot_list_folder. A second test should check that the scan help lists exactly the acceptable kinds.